When the notes server goes away, for example after a crash, the wall gives no sign of it. It may also stall while it tries to reconnect. Users should see a clear notice naming the server as soon as it is lost. Once the server returns, the wall should follow changes again and any note that was waiting should be written, all without freezing the window.

Today changeSocket reopens the listener on the window's own thread. It makes a blocking PgConnection::open with a two-second connect limit, and only after kListenAgainMs, 30000, has passed since the last failure. Nothing records that the server is lost, so the window cannot say so. After a crash it hears nothing for up to half a minute, and each retry can block the UI. I'll move the reconnect into a std::future started with std::async. Each changeSocket call polls it without waiting, picks up the result when ready, and starts a new attempt only when none is pending and the deadline has expired. That lets me cut the retry interval to 3000. I'll add m_serverLost with an accessor serverLost(), set as soon as listening fails and cleared once a usable listener arrives.

The first connect in openServer stays synchronous and clears any pending future, so a freshly opened server is heard at once. A file database resets the flag. Destroying the object while a future is pending will block in its destructor until the attempt ends, which is bounded by the short connect limit. MainWindow needs a visible notice line. When the server comes back it should mark the server as changed and retry the write that failed. A test should stop the server while a note is being edited and check that a notice naming placeName() appears. It should also check that closing the note keeps it open with a recovery copy, and that after a restart the note is written and the notice disappears.